Several screens each define their own private one-pixel divider widget: the settings pane layout, the projects popover, the look popover, the settings view's sidebar separator, and the open card's door list. The settings screens also carry two near-identical install-command wells. These copies differ in small ways and are drifting apart. The dividers and the command well should come from one shared control, so every rule looks and behaves the same.

Here the pane layout keeps an anonymous Hairline class. It fixes its height at 1, expands horizontally, and paints theme.rule starting at a `leading` x-offset. Elsewhere, PopoverDivider and LookRule fill their whole rect. RuleColumn is a vertical one-pixel version. OpenCardFront fakes a rule with an auto-filled palette. I'm folding all of these into a single Hairline in Controls. It takes a colour, an orientation and an optional parent. Here it is built from theme.rule and defaults to horizontal, which I still need to confirm. The leading inset moves to a setter so only this pane layout has to pay for it.

The local class set an Expanding/Fixed size policy itself. The helper now sets that explicitly on the shared widget so pane rows still stretch. That keeps this call site from depending on whatever default the shared class picks. The leading gap has to stay the same. The hairline() signature is unchanged, so callers like BuildSettings need no edits. A test should check that a horizontal rule is 1px tall, and that with a non-zero leading its painted span starts at that offset. A vertical rule should be 1px wide.